The drive combo box shows each volume label raw. A label holding a bidirectional override or a terminal escape sequence can reorder or hide the row's text. Labels should show with their control characters escaped, the same way names already are, so the row reads as plain text.

Right now DriveList::SetDrives widens each drive.label with Module1::win32::Wide and passes it straight to CB_ADDSTRING. A label is text the disk supplies, so it can carry an ESC sequence or U+202E, and the combo renders those as they are. Names elsewhere probably already go through ShownName, which escapes controls. The cleanest fix is to run the label through Module1::ShownName before widening, instead of writing a second escaping routine just for labels. That means including shown_name.h. I also want the widened string held in a named local. Right now the temporary's c_str() only lives for the full expression, which works but reads fragile.

The test should build a DriveList over the Drive1 combo and set a label that holds both an ESC sequence and U+202E. It should read the row back with CB_GETLBTEXT, first checking that the length fits the buffer. Then it checks that neither control character is still there and that the plain text "red" is. Other places that show the label may still need a look.